Changing several pictures at once in a scene makes that frame hitch, because every picture is loaded from disk the moment its layer is set. Pictures the script is about to show should already be loaded ahead of time, while a text line waits, so that a change never stalls the frame.

Right now _Load in CLayerCompositor calls CSprite::Load on the file directly, and if that fails it logs a warning and leaves the layer empty. Each layer owns its picture outright. There is nothing that could load a picture early and hand it over later, so a background plus several characters all cost their disk reads in the one frame where they appear. I'll add a CPictureCache member to the compositor. _Load takes a shared_ptr<CSurface> from the cache and attaches the sprite to it. m_Pictures holds one pointer per layer so a shown surface stays alive, and _Clear resets it. The failure warning probably moves into the cache, which means the encoding include can go.

A public Prefetch(file) returns false when the cache already has the file and true when it has just loaded it. That lets the caller spend at most one load per frame. On the play side, PrefetchPicture walks forward from the current command. It stops after kLookAheadCommands commands or after kLookAheadPictures pictures, whichever comes first. It only looks at background kinds and at character commands whose slot is 0 to 2. The script runner calls it while a wait counts down and while the message box is active. It is also called before Execute, and that call returns early when something was loaded, so a burst of pictures spreads over several frames. I'd rather load ahead like this than add a bigger per-frame budget, because it uses the idle waiting time. The test should check that while the "wait" line is showing, the next background is already cached (Prefetch returns false) but layer 0 is still not valid.